When a Rock Ridge name is longer than Joliet can hold, any Joliet name at all is taken as agreeing with it, so a long-named file can be paired with an unrelated entry. Only a real cut should count: at exactly 64 UTF-16 units (103 for writers that allow long names), either whole or keeping a start of the extension. Pairing also needs a way to group names that such a cut leaves alike.

Today agreesAs returns true outright when the Rock Ridge name is longer than kJolietLongUnits, or longer than kJolietUnits with a length differing from the Joliet name. Past 64 units, any length mismatch passes as a "cut", so a wrong name agrees. I will make agreesAs compare equal lengths unit by unit through a shared agreesFrom, and send other lengths to cutOf. That helper accepts only a Joliet name of exactly 64 or 103 units that is the Rock Ridge name's start. It also accepts one unit more than either length, since some writers keep the extension and the dot is not counted. In that case the Joliet stem must begin the Rock Ridge stem, and the part from the Joliet dot on must agree with the Rock Ridge extension as far as it goes. The Rock Ridge name has to be longer, both names need a dot, and the Joliet dot cannot lie past the Rock Ridge one. Any other length is another name.

The header comment changes to say this. Callers that search among entries probably need a key that a cut preserves, so I add jolietKey. It gives the first 48 units, with characters Joliet cannot hold replaced, which is shorter than any cut's stem beside a short extension. Bytewise and numbered names do not share the key, and the search code should be checked for that. Tests should cover three things: a 64-unit prefix agrees, a 65-unit stem plus kept extension agrees, and a shorter or unrelated name no longer agrees with a long name.